When Unicode mode is turned on in the settings, the main text part's header still gets the label it gets outside that mode. Body text that is not ASCII should go out with a Content-Type that fits Unicode mode, the way attachment headers and header values are being changed to do. Then receivers read the text correctly.

TextPartTypeStep takes its label from MainTextLabel(c.smtp.BodyType, c.settings.UserContentType). It sends that label's contentType through SendPartHeader. It then goes to TextPartEncoding or TextOpen, depending on label.encodingFollows. Nothing in that path looks at UnicodeMode(c.settings). So while the attachment steps and the header values get a Unicode form, the main text part keeps its old Content-Type. I'll branch on UnicodeMode. In that mode I build a TextPartLabel from UnicodeTextType(BodyType, UserContentType) with encodingFollows set to true, so an encoding line always comes next. Outside that mode I keep MainTextLabel exactly as it is. I get UnicodeTextType from header_lines.h, which the header-value code already relies on for the same mode.

The encoding line after this header probably needs a check too. Whatever TextPartEncoding sends in Unicode mode has to agree with the content type, and the text-line builder's quoted-printable choice has to match it.

Tests should pin down a few things. With Unicode mode on, the main part's Content-Type comes from UnicodeTextType for each BodyType and for a user content type, and the state after it is TextPartEncoding. With Unicode mode off, the header and the next state stay exactly as they are now.